The message speed option is not covered by any test. The slow setting keeps its every-other-frame toggle in a hidden static that survives from one message to the next. A new message can therefore open on either phase, so slow typing cannot be reproduced or checked. Slow should reliably type one character every other frame and fast two a frame. Both should be tested the way normal speed is.

Right now typingStep picks the bytes typed per frame from gameOptions.messageSpeed. Slow flips a function-local static slowFrame and returns 2 only on alternate frames. Fast returns 4. The default is one full-width character a frame. Because slowFrame is static, its phase carries over between messages and test cases, and nothing can reset it. A test expecting the first character on the first typing frame would pass or fail depending on what ran before. The fix is to move the toggle into the window state as slowTick, default zero. typingStep then uses m.slowTick, and resetting the MessageWindow starts every message on a known phase. I considered resetting the static in start() instead. Keeping the toggle with the rest of the per-window state is cleaner and follows the existing fields. I also move the "typing and line waits" comment back onto typeLine, where it belongs.

The test sets the speed, opens a five-character line and runs one start frame. It then records line 0 over six frames. Slow should show "あ", "あ", "あい", "あい", "あいう", "あいう". Fast should go "あい", then "あいうえ", and stop at the full line "あいうえお" because the text runs out. Between cases it resets messageWindow to MessageWindow{}, and that reset is only meaningful now that the tick lives there.